The workbench's File menu offers only a blank "&New" and "&Open...". Now that a road (DOS Tasm, Linux 32-bit, Linux 64-bit, DOS .COM, DOS .EXE) can be chosen, users who start a program have to type the same skeleton by hand each time. They want a "New from Te&mplate..." item directly under "&New", with no shortcut. "&New" and Ctrl+N must stay as they are. The recent-file entries should still list, save, reload and open correctly once the menu grows by one item.

Today the frame's File1 menu holds "&New" (Ctrl+N), "&Open..." (Ctrl+O), a separator and "E&xit". Recent files go between that separator and a second separator before Exit. The frame tests pin this layout exactly. menus_data lists the captions with their matching shortcuts. recentFilesInTheFileMenus checks the captions before and after files are opened, reads the four recent entries with mid(3, 4), and triggers the fourth one ("c&d.asm") and then "e.asm" through actions()[6]. These positions are hard-coded, so any new item near the top of the menu moves all of them.

What is missing is a way to begin a file from a prepared skeleton instead of an empty window. With roads now able to decide line ends and which program the exe light looks for, a template is probably most useful when it matches the chosen road. I want this to be a separate entry placed right after "&New", so the blank New and its Ctrl+N keep working exactly as before. The template path is something users choose on purpose. Changing what New does would surprise everyone who relies on it. The "..." in the caption signals that a choice follows. I give it no shortcut so it cannot clash with the existing keys. The "m" mnemonic does not collide with N, O or x in this menu.

Putting the item second shifts everything below it by one. The recent block now starts at index 4, so the reload check becomes mid(4, 4). The fourth recent file sits at action index 7, so both triggers move from 6 to 7. The shortcut list needs an empty string in the second slot to stay aligned with the captions. The case where a recent file has been deleted must still raise the same error box as Open, now reached at the shifted index. The editor window's own File1 menu is checked only on its last six items, the recent files plus the separator and Exit. That check holds whether or not the editor also gets the new item, but whether it should still needs a look.

The code that builds the recent-file list probably finds its insertion point by position or by the separator. I need to make sure it inserts after Open and not at a fixed offset that the new item would break. Saving recent files to the settings file under "Recent Files" should not change.

The tests should pin down the full caption and shortcut lists with the new item in place. They should also confirm that the recent entries sit after Open both in a live frame and after recreating the frame from settings. Finally, triggering by the new indices must open the right file and report a missing one. Behaviour of the template dialog itself belongs in its own tests.